File digests are still computed through C stdio handles, or by reopening a file by its path. The rest of the installation now holds its package open and reads every byte through that held handle. Verification should read the same held source that is later unpacked, not a second copy found by name. I want the whole-file digest and the span digest to work on any held or in-memory source. A span that runs past the end of the source should be refused rather than quietly digested short. Spans past 4 GiB must keep working.

Today's digest helpers all take a FILE*. BlockMd5List splits the file into fixed-size blocks. FileDigestText hashes the whole file. RangeDigestText hashes a span. Each one seeks and then has to put the stream back, so the tests check that ftell (or TellFile64 past 4 GiB) is unchanged afterwards. Md5OfFile opens its own handle from a path. The tests also check that a null FILE* and a missing path are refused. The sparse-file test writes through SeekFile64 on the same stream it later digests.

The problem is mismatched sources. The installer now keeps the verified package held open, so unpacking and 7-Zip extraction take a held file instead of a path. A digest that reopens by name, or works on a separate stdio stream, can check bytes other than the ones the unpacker reads. So the digest code should take the same kind of read-at source the unpacker takes. A read-at source has no cursor. That removes the seek-and-restore bookkeeping and the tests for it. A reference also cannot be null, so the null-handle and missing-path cases no longer describe anything real. A file that cannot be opened is now the opener's failure, reported with its error text. That matches the missing-archive case leaving the extract tests.

I could keep the FILE* signatures and add source-based overloads next to them. That would leave two paths and let path-based verification survive, so I'd rather have the source-only form. The whole-file digest becomes SourceDigestText over any source. In the test I can feed it a MemoryReadAtSource directly. RangeDigestText takes the held file.

The whole digest reads in pieces of 1 MiB, so the test should cover sizes around a piece's end. I'll use 0, 1, 1048575, 1048576, 1048577, and 2 MiB plus 3. Each must equal one MD5 of exactly those bytes, with no byte dropped or repeated at a piece boundary. The fill pattern mixes in i / 251 so that equal-looking pieces don't hash alike by accident.

For the span test, I'll write the sparse file with an ofstream: seek to 0x100000005, write "xyz", flush, and skip the test if the stream fails. Then I open it for reading as a held file and assert the open worked, printing its error. The span at that offset must hash to "xyz". The two bytes just before it must hash to two zero bytes. A span starting at offset + 1 with length 3 ends one byte past the file's end, and that must now return false. The old test had no such bound check.

Other places need changes too. The memory source header moves from system/ to support/, so this test and the unpack, extract and installer tests switch their includes. The installer tests build InstallChoices with a held package as well as its path. I no longer need the Write helper or the target_file include. I do need text_convert for AnsiToWide, and fstream and memory. The existing block-digest check against a held target stays at the end of the file. Whether BlockMd5List still has other callers needs a look before I drop its standalone test entirely.